Counting the text length of a watched page is slower than it should be on large bodies, and especially on text with many short lines. Ordinary bytes get a quick pass, but every line feed falls back to the slow per-byte handling. Counting should keep pace with a body arriving in large blocks. The result must stay exactly the same: the same size for every input however it is split across feeds, with CR, LF, NUL and piece-length rules unchanged. It must also still work on processors without wide vector instructions.

In `PageTextCounter::Feed`, when there is no NUL in the current piece and no output string is wanted, a fast path scans ahead while bytes are not CR, LF or NUL. It also stops at the room left before `kPieceMax`. It adds the run to `m_nCount` and `m_nPiece`, and resets the piece when it fills. Otherwise it hands the stopping byte to the byte-wise rules below it. The scan still goes one byte at a time, though. It also gives up at every LF, so line-oriented text drops into the general per-byte branch once per line. That is where the time goes.

I want to move the plain run into its own routine that also takes in LFs, since an LF has a fixed effect here. It stands for CR LF, adds two to the count and ends the piece. Only CR and NUL need the full byte-wise rules. With SSE2, I compare sixteen bytes at once against CR, NUL and LF and take two movemasks. If nothing matches, all sixteen bytes count, and the piece resets if it has reached `kPieceMax` exactly. Otherwise `__builtin_ctz` finds the first match. If it is a stop byte, I count up to it and return there. If it is an LF, I count the bytes before it plus two, reset the piece and carry on after it. The vector loop runs only while at least sixteen bytes remain and the piece has at least sixteen bytes of room, so one block can never cross a piece boundary. A scalar loop then does the tail, and it is the whole path on builds without `__SSE2__`. I keep the scalar loop as the fallback rather than a second vector variant so the rules live in one readable place.

The edge I most need to check is whether the byte-wise rules give a bare LF and an LF right after a CR the same count. This matters because control returns to the fast path straight after a CR. A CR LF pair split across two `Feed` calls needs the same check. The text-collecting path (`out` non-null) and the NUL-in-piece state stay on the existing byte-wise code. The header needs `CountPlain` declared, and `emmintrin.h` is included only under `__SSE2__`.

A test should compare sizes from this path against a plain byte-by-byte reference on random inputs rich in CR, LF and NUL. It should split each input at every offset and put LFs at lane positions 0 and 15. It should also cover lengths around `kPieceMax` and around sixteen, and run once built without SSE2.